Saving a setting to the INI file is fragile. A symbolic link at the settings file's name is read and written through, so another file gets changed. A named pipe there makes the program hang. Two programs saving at the same moment can each lose the other's key, and a reader can catch the file empty or half written. Values with line breaks, leading or trailing blanks, or too much length are stored but come back different. Saving should replace the file as a whole, keep every concurrent change, and refuse values that would not read back, saying why.

Right now ReadText opens the path with an std::ifstream and WriteText opens it with an std::ofstream in truncate mode and writes the new text over the old. Both follow whatever sits at the name. A link at the settings path sends reads and writes to its target. A FIFO blocks the open. Because the write truncates first and fills in afterwards, a reader running at the same time can find an empty or partial file. Two processes that each read, change one key and write back race each other, so one of the two changes can disappear.

In the implementation I want the settings file opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat so anything but a regular file is refused without waiting. A link at the name then reads as "no file", so Exists is false and ReadString returns the default. A write puts a real file of our own at the name and leaves the link's target untouched. Readers should only ever see a whole file, which means the new text goes somewhere else first and then replaces the old file. Concurrent writers need to be serialized around the read-modify-write, probably with a lock, plus a check that the file we locked is still the one at the name. Writing the whole file can probably use the same helper the CLI and GUI response-file writers are moving to, so the code for placing a temporary file next to the target and renaming it over exists in one place.

I also have to stop the silent round-trip failures. A value holding CR or LF would break into a new line, and could even start a new section. Leading or trailing blanks are dropped when the file is read. Anything longer than the 2047 bytes that reading keeps gets cut short. In each case the write should throw an Error of the form "Cannot store <key> in <path>: <reason>" and leave the file byte-for-byte unchanged. The length limit needs care at the boundary: a value of 2047 bytes must be stored and read back exactly, and one of 2048 must be refused.

In this test file, the existing rewrite test checks that no "<path>.tmp" is left behind. That name is no longer a given, so I'll instead count the entries in the temp directory and expect exactly one, the settings file. That catches a leftover temporary file whatever it is called.

The new tests need to pin down several things. A parameterised suite covers each unstorable value with its exact reason text, and confirms the old contents survive. One test stores the longest value that still reads back. For a link at the settings name, the test checks that reading ignores it and that a write replaces the link while the target stays as it was. For a link planted at "<path>.tmp" pointing to a victim, the test checks that the victim is never touched. A FIFO at the name must give the default on read and an Error on write, not a hang; mkfifo needs sys/stat.h.

Finally, a fork-based test has two writers each set 15 keys while the parent keeps reading a key that was written before they started. Every read must find that key, and afterwards all 30 keys must be present. Its timing varies from run to run, but any lost update or torn read should show up as a failed expectation.